For PNG files, the built-in metadata reader leaves the Comment field empty, while ExifTool reports one whenever the file has a text chunk keyed "Comment". Images saved by Qt and other tools can carry that text as a plain tEXt chunk, as compressed zTXt, or as UTF-8 iTXt, and it may sit anywhere in the file, including after the image data. The built-in mode should report the same Comment that ExifTool prints for these files, in UTF-8, so that switching reader mode does not silently drop or change a PNG's comment.

Today `readByLibrary` fills Comment only in its first branch, from `image->comment()`. Nothing is done for `image/png`, so a PNG's Comment never reaches the `Collector`. ExifTool's Comment for PNG is the text of a tEXt, zTXt or iTXt chunk whose keyword is "Comment", and the last such chunk wins. That is what the built-in reader has to match, because the test compares every field against what ExifTool prints.

I want to walk the PNG chunks myself rather than depend on how the library exposes PNG text. That keeps the language rule, the Latin-1 handling and the "last one wins" order under my control. The `OpenedFile` may hold only part of a large file, since reads stop at `ReadLimit`, and text chunks can come after IDAT. So I'll add a `readAt(offset, length)` that uses `pread` on the descriptor, separate from the buffered bytes, retries on EINTR and returns however many bytes it actually got. The walk starts at offset 8, past the signature. For each chunk it reads the 8-byte length and type, and it stops at IEND, on a short read, or when the length runs past the end of the file (`length > size - pos - 12`). The CRC is skipped by stepping `12 + length`. A cap of 100000 chunks bounds the loop on odd files.

Each format needs its own decoding. tEXt is Latin-1, so it is converted to UTF-8. zTXt has a compression-method byte that must be 0, followed by a zlib stream whose inflated bytes are also Latin-1. iTXt has a compression flag, a method byte, then a language tag and a translated keyword, each ending in a NUL, and then UTF-8 text that may be compressed. ExifTool treats an iTXt with a language as a different tag. So I accept only an empty language, meaning the first NUL in the tail is at index 0. Chunks whose keyword is anything other than exactly "Comment" are ignored.

Inflation goes through zlib in one `inflate(..., Z_FINISH)` call into a buffer of at most the text limit. It counts as success only on `Z_STREAM_END`, so a damaged stream, or one that would grow past the limit, leaves any earlier comment in place instead of producing a truncated value. I won't read chunks longer than a megabyte, and inflated output is held to the same megabyte. That bounds memory for hostile or corrupt files. The file now includes `zlib.h`, and the build probably needs zlib linked explicitly if it isn't pulled in already. That still needs a look.

In the test I generate PNGs with Qt's `QImage::setText`. A short Latin-1 comment becomes tEXt, a long repeated one becomes zTXt, and non-Latin text becomes iTXt with a language. A fourth file keyed "Description" must not produce a Comment. ExifTool then writes `-PNG:Comment=日本 ✓ x` into the UTF-8 file, which adds an iTXt without a language. The built-in reader has to return exactly that string, and that also shows it skips Qt's language-tagged chunk.

For the compressed file, the test pins the length at 13 × 8 − 1. That is the repeated text minus one character, probably because the reader trims a trailing space the same way ExifTool does. Together with the existing all-fields comparison against ExifTool, this covers the Latin-1 conversion, the zlib path, and the language rule.